When a token list grows very large, each growth takes a fresh, bigger block from the reader's scratch pool and returns the old one. Returned blocks stay in the pool, so one list that keeps growing leaves memory held for every size it passed through. Large lists should grow their existing block instead, keeping their tokens, origins and body indexes intact, so peak memory stays near the list's final size.

Today `scratch_new` mallocs the data plus a `scratch_buffer` header and places the header right after the data, at `data + size`. `list_grow` always asks `_cpp_scratch_take` for a new block of `want * each` bytes, and the old block goes back to the pool, where it is kept. For small lists that reuse is cheap, but once a list reaches megabytes the pool ends up holding the whole doubling sequence. I want a resize entry point that reallocs an unchained block, asserting `next == nullptr`. Because the header sits after the data, the realloc'd header is in the wrong place, so I'll move header setup out of `scratch_new` into a helper and rebuild it at `data + size` for the new size. The size is rounded up to 8 but gets no `SCRATCH_MIN` floor, since callers only resize large blocks.

The list layout is split into sections sized by room: tokens, then location pairs, then uint32 indexes. After growing, `list_place` points the list at the new sections, but the origins and indexes still sit at the offsets for the old room. So I have to move them. The indexes go first, because the new origins region can overlap where the old indexes were. Untracked or empty lists skip this. I'll only take this path when the list already has a block and `want * each` reaches a 1 MiB threshold, and I'll assert that `want` fits in 32 bits. A test should grow a tracked list past the threshold and check that every token, origin and index survives. It should also check that the pool does not collect intermediate sizes.